The arithmetic decoder treats every bit past the end of its input as zero, with no limit. A code a few dozen bytes long, or a few damaged bytes, can therefore be decoded into millions of symbols, and the work grows with whatever symbol count the caller asks for. The decoder should refuse a read that goes further than any genuine code could need. Every code the encoder really produces, of every length, must still decode from exactly its own bytes. The coder tests need to pin both of these down, and the damaged-input test must allow refusal as an outcome.

Today the decoder reads bit by bit, and any byte index at or past `length_` reads as 0. Nothing stops `NextBit` from running as long as `DecodeSymbols` or `DecodeHighRanks` keeps asking. The current damaged-input test depends on that. It feeds up to 63 random bytes, expects `DecodeSymbols` never to throw for 5000 symbols, and allows `DecodeHighRanks` to throw only when `largest` is 255. It catches `std::exception`.

The cause is in the decoder, so I'll put a bound on reading there. A bound on the symbol count alone would not catch a short code stretched over a large count. I need the tightest limit that no genuine code can break. The encoder writes two bits more than its S doublings and pads them to L whole bytes, always with at least one bit to spare, so S <= 8L - 3. The decoder reads 16 bits ahead of the same S doublings, so at most 8L + 13 bits. I'll set a bit limit of 8·length + 13 in the constructor and throw the project's `Exception` from `NextBit` once the position reaches it. Because the initial 16-bit fill goes through the same check, a zero-length input with any symbol requested fails at once. A genuine code always has at least its termination byte, so its 21 allowed bits cover that fill.

That changes what the damaged-input test may assume. Random garbage can now be refused by either decoder, so both calls go into a try block that catches `Exception`, which means including the platform exceptions header. The test counts decoded and refused outcomes. To make sure both really happen, I'll widen the garbage length to anywhere from zero up to almost 2000 bytes. At the short end 5000 symbols can't be read, and at the long end the input covers more than either stream needs. Whatever does decode must still stay in range: at most 2 for the main stream, at least 2 for the side stream.

The limit of 13 extra bits is tight, so an off-by-one in my arithmetic would reject genuine codes of some particular bit length. A test should encode and decode main streams of every size from 0 to 799, with zero shares varying from uniform to heavily skewed. That way the final code lengths land on every residue of bits within a byte. The same loop covers the side stream, with sizes `n % 400` and `largest` cycling through its whole range. Each code is decoded from exactly the bytes the encoder returned.

A second test pins down the refusal itself. It encodes 100000 zeros into a few dozen bytes and asks for four million symbols, which must throw, and it does the same for a mixed 3000-symbol code. It also calls `DecodeSymbols` for one symbol with a length of 0, and asks `DecodeHighRanks` for too many symbols from a side code.

Outside this file, `Unpack` should stop using its loose three-times stage limit. Instead it should check counts against the size hint: the hint must be at least 32, must be bounded by the output limit (doubled after run-length growth in text mode), and the pre-pass growth of at most one byte per eight must be allowed for. The pack tests should then round-trip blocks of many sizes and a run-length-heavy block whose symbol count exceeds the hint. That confirms no block the packer writes trips either check.